Some toolbar tests hang or stall. Clicking the calc, load-formula or save-formula buttons opens a modal formula-store dialog that nothing closes, so the test blocks. The tests need these dialogs dismissed automatically so the toolbar checks can run unattended.

The test helper header offers one way to deal with modal dialogs today: WhenModal, which waits for a given target widget to go modal, runs one action and reports whether it ran. That works when the test knows which dialog will open and wants to interact with it. In the toolbar loop over TBCalc, TBLoadF and TBSaveF, though, the test only cares about button image states, and loading or storing a formula opens the formula store as a modal dialog. Click() then never returns until someone closes it. Naming a target for each button would be awkward. I'd rather have a scoped object, TModalDismisser, that polls on a short timer (5 ms interval), takes QApplication::activeModalWidget(), and, if it is a QDialog, rejects it and bumps a Closed counter. Because it is scoped, it lives only for one loop iteration, and its QTimer member stops when the object is destroyed. This needs a QDialog include.

Rejecting rather than accepting avoids applying any formula change. Non-dialog modal widgets are left alone. The counter lets a test check how many dialogs came up. Separately, the close-box test should no longer assert that close() returns true. A window may refuse the close and hide itself through the toggle, so that test checks the flag, visibility and the button image afterwards.